The Query server can return a page of masters together with all of their detail lines and those lines' size rows, but nothing gives a per-product view of the same page. When one product appears on several lines, as often happens on stock-out documents, a client has to merge them itself. It needs a query method that returns the same page with one line per product, carrying the line totals but not summed prices. Each such line should have its size rows summed per size beneath it. Grand totals must still match the unsummed master-detail answer.

Today masterDetailQuery reads the page of masters, then readChildren pulls the detail lines and, if the dictionary has a "<detail>Size" table, reads those size rows and puts them in TDetailListQuery. Nothing merges anything. I will rework the body into a shared masterDetail(call, packet, byProduct). Method 3 keeps the plain path, and a new method, registered as SizeSummary, takes the product-merging path. That avoids a second copy of the transaction and page logic. The size rows become an optional so the merge step can still use them before they go into the packet.

The merge takes rows sharing a key and keeps the first row of each key. It adds every number column into that row except columns whose name contains "Price" and the SizeNo column, because summing those would produce nonsense. It also has to report which surviving ObjID each original line went into. The size rows point at line ObjIDs through ParentID, so I can re-key them as surviving parent plus SizeNo and merge them the same way. Lines with no TProductID column fall back to the plain behaviour. If ObjID is missing, the id map degrades to empty keys, which I accept for now.

The test should call both methods on the same first page of TStockOut and compare the results. The summary must have fewer lines than the plain answer, so the fixture data needs at least one repeated product, which is worth checking. The total Quantity must be equal across both answers, for lines and for sizes. Each product must appear only once among the summary lines. Every summarised size row must have a ParentID that is the ObjID of a summary line, and each parent/SizeNo pair must appear only once.